The display benchmarks each carry their own copy of the HTTPS load plumbing. The memory-under-large-bodies benchmark, for one, opens a Boost.Beast TLS client by hand, builds the authorized display POST itself, finds a free TCP port with its own helper, and generates a self-signed certificate plus security file inline. Any fix to that plumbing has to be repeated in every copy, and the copies can drift apart. This benchmark should use one shared set of HTTPS load helpers. Its behaviour must stay the same, including the client address binding and the head-first "100-continue" exchange.

Today `Post` builds everything itself. It creates an io_context and a `tls_client` SSL context with verification off, then opens a `beast::ssl_stream<tcp::socket>`, binds it to the `from` loopback address, connects to 127.0.0.1 on the port and does the client handshake. Only then does it fill in a POST to "/tavrodisplay/v2/": host, a Bearer authorization, the XML content type, the body and the content length. The benchmark setup also makes an EC P-256 certificate for "localhost", saves it through `TSecurityXML` with an empty password and writes it as `kSecurityFileName` under Settings. A local `FreeTcpPort` sits next to all of this. None of it is specific to measuring memory. It is the same load-client and certificate plumbing any HTTPS benchmark needs.

I'll pull it into a shared benchmark header, `https_load.h`, under a `benchhttps` namespace. It will hold a `TTlsClient` whose `Connect(port, from)` does the open, bind, connect and handshake and exposes the stream. It will also hold `MakePost(token, body)`, which returns a `TPost` carrying the common headers and body, plus `WriteSecurityFile(settingsDir, keyType)`. `Clock` and `FreeTcpPort` move there too, and this file imports them with using-declarations. I am not moving the whole request and response exchange into the helper. This benchmark adds `Expect: 100-continue` and writes the head before the body so that a refusing display can answer early. That sequence belongs to what the benchmark measures, so it stays local. The helper only has to return a request that `http::request_serializer<http::string_body>` still accepts.

There are a few edge cases. `Connect` must keep the bind to `from`, because the test spreads clients over loopback addresses when one address can hold only half the slots. `WriteSecurityFile` takes the key type so that other benchmarks can pick a different one, and this benchmark passes `tktEcP256`. The common name, the empty password and the file name should stay what they are here. The exception handling in `Post` stays as it is, so a failed connect or handshake inside the helper still counts as a transport error, returning 0.

Once the Boost includes and the local `asio`, `beast`, `http`, `fs` and `tcp` aliases go away, the remaining uses of `http::` in this file have to resolve through the shared header. So it should export that alias. I also need to check whether anything else here still uses `fs::` or `tcp` directly. The security-file and TLS certificate headers are no longer included here, and whether `tktEcP256` still resolves without them needs a look. The other benchmarks that share this plumbing should probably move to the same header. The build target for the benchmarks has to pick up the header and its sources.

This is a refactor of benchmark code, so the check is behavioural. The benchmark should still start the display with a valid security file and connect ten clients from the chosen addresses. It should still get refusals before "100 Continue" where the slots are full, and it should report memory figures comparable to before. A quick run of the benchmark before and after is the practical pin.